The item-plan source still uses compact single-line styling. Short functions and guarded statements sit on one line, unlike the project's formatter configuration. That adds noise to later reviews. Reformat it to the configured style without changing any behaviour.

In this file, rawValue and itemPlanActionFromRaw each put their whole body on one line. In ItemPlan::toJSON, the optional fromVersion emplace shares a line with its if. The sibling code is in the same state: the FilePlan action helpers, the loops in the RawValues text and parse helpers, and the access specifiers in the test fixture header. So this is not a one-file quirk. The formatter config now wants function bodies on their own lines, guarded statements on the next line after the if, and indented access specifiers. I am applying that style by hand rather than tightening any logic, so each function keeps the same calls and returns the same values.

No test needs to change for this file. The existing planner and JSON round-trip tests should pass unchanged. Running the formatter in check mode should then report nothing.